The byte archive used for task files picks its direction, storing or loading, from the type of buffer passed to its constructor. A call site such as `CArchive ar(out)` does not say which way it goes, and a const or temporary vector could quietly end up loading where storing was meant. The direction should be stated in words at every construction. The tests should also cover the curve point-count boundary where the short count gives way to the long one, and should check that every fuzz seed task file still loads cleanly.

Today `CArchive` has two explicit constructors. One takes `std::vector<uint8_t>&` and appends to it. The other takes `std::span<const uint8_t>` and reads from it. A non-const vector lvalue binds to the first, so `StoreTaskBytes` and the tests store. But a vector converts to a span, so a const vector or an rvalue would pick loading, and nothing at the call site shows the difference. I want the direction named at construction. I'll wrap each operand in a small aggregate nested in the class: one holds the output vector reference, the other holds the input span. The constructors then take those, and the comment explaining the reason moves onto them. An enum tag or static factories would also work. The aggregate keeps the word and the buffer in one expression, and it blocks any implicit path from a bare vector.

Every construction site has to change. That means `StoreTaskBytes`, `LoadTaskBytes`, and the curve tests, including `LastLoadedTagIsWrittenFromThenOn`. Other callers probably exist, and a grep for `CArchive ar(` should find them all, since the old forms no longer compile.

While I'm in `CurveRecordGoldenBytes`, I want the count encoding pinned down. With 0xFFFE points, the two bytes at offset 36 should be FE FF. With 0xFFFF points, the bytes there should be FF FF followed by the four-byte count FF FF 00 00. Both cases must read back equal, with `Remaining()` at zero, so the reader consumes the long form exactly.

I'll also add a test that walks the `fuzz/corpus/taskfile` directory next to `ORLAT_TEST_DATA`. It loads each file with `LoadTaskFile` and expects `Ok`, reporting the path on failure. It also requires at least three seeds, so an empty or misplaced directory can't pass silently. That keeps the fuzz seeds valid as the format evolves.